The effect chain cannot be used from the keyboard or with a screen reader. Tab moves through the interface by screen position, so it visits all six blocks before any of their sequencer strips instead of finishing one slot before starting the next. Assistive technology reads the chain's buttons, switches and sequencer knobs with no names, so a user cannot tell which slot or axis a control belongs to. The only way to put an effect into a slot is to drag a tile from the picker. Keyboard users should be able to Tab through each slot in turn, hear each control named by slot and purpose, and place a focused tile into a slot by pressing that slot's number.

Right now the EffectChainView constructor only creates each slot's EffectBlockComponent and EffectBlockMetaComponent and makes them visible. It gives them no explicit focus order and no titles. The framework orders focus by position, and the strips sit underneath the blocks, so Tab visits every block first and then every strip. Inside a strip, ordering by position probably also splits each column's view button from its sequencer switch. The pad column's toggle bypasses the slot, so it belongs last in the strip rather than first.

I'll add a private describeSlot, called once per slot from the constructor. For the keyboard order, explicit focus orders apply among siblings. So the block gets 2*slot+1 and the strip 2*slot+2, and Tab takes one slot's block, then its strip, then the next slot. Within the strip I number the controls 1 to 6: pad view button, X view button, X switch, Y view button, Y switch, and the pad toggle last. For names, every title starts with "Slot n". The block and strip carry just that name. The X and Y sequencers' rate, length, direction and random controls get axis-qualified titles. The strip's buttons are named for what they do ("show pad", "bypass", "X sequencer", and so on). Building the names in one place keeps them consistent, so nobody has to hunt through several component classes to change one.

For the number keys I'll add acceptTileKeys(EffectPickerView&), which MainComponent calls once it has both views. It walks the picker's rows and columns, using a new getRowLength on the picker, and sets each miniature's onSlotChosen callback. I could call the controller directly, but that would duplicate what a drop does. Instead the callback builds the same drag-source details a drag would and hands them to the block's itemDropped, so the keyboard and the mouse go through one path. The lambda holds a SafePointer to the view in case the picker outlives it. It captures the tile by reference, which is fine because the callback lives on the tile itself. I still need to check that the miniature only reports slots in the valid range before getBlock is indexed. The other changes this depends on are the keyboard-focusable button and knob wrappers, the focus ring in the looks, and making MainComponent a keyboard focus container so Tab stays inside the interface.

A test should pin down three things. First, the order the focus traverser produces across two adjacent slots: block, then strip, then the next block. Second, the order within a strip, including the bypass toggle coming last. Third, a few titles, such as "Slot 3 Y length" and "Slot 1 bypass". A number key chosen on a tile should also end with the same slot state as dragging that tile onto the block.